Views currently have no backing layer. Each view keeps its own geometry, alpha, background colour and clipping, so the new layer-based compositor and animation system cannot show or animate them. Every view should own a layer that it draws through, and the view's state should stay in step with that layer. That state is bounds, center, anchor point, transform, alpha, hidden, background colour and clipping. The layer tree should follow the view tree, including the order of subviews, so that changes made inside an animating transaction animate the views on screen.

At present a View holds bounds_, center_, anchorPoint_, transform_, alpha_, hidden_, backgroundColor_ and clipsToBounds_ as plain members, and nothing else observes them. setBackgroundColor and setClipsToBounds are inline one-line assignments in the header. The default constructor is defaulted. The new Layer keeps a model LayerState, and its setters start animations inside an animating Transaction. As long as views never touch a layer, the renderer has nothing to composite and nothing animates.

I am giving every View a layer_, created in the constructor so it is never null and exposed through layer(). The View privately implements LayerDelegate, and its drawLayer forwards to draw(). That keeps the delegate hook out of the public interface. It also means layer-based rendering still reaches a subclass's existing draw override. A caller can hold the layer longer than the view lives, so the destructor clears the delegate and the layer cannot call back into a freed view.

I am keeping the view as the source of truth and writing each change through to the layer, rather than making view getters read from the layer. Layer setters already handle animation, so a write-through turns view changes into animations without duplicating that logic. setBackgroundColor and setClipsToBounds move out of line so they can forward their values. setAlpha forwards the value after clamping, so the layer gets the clamped opacity. setAnchorPoint recomputes center_ to keep the frame still, so it has to push both the anchor point and the new center to the layer. The header comment should say this plainly: set these properties on the view, not on its layer.

Ordering is the subtle part. A subview's layer goes just below the layer of the next subview, or on top of all sublayers when it is the last subview. The check is that the next sibling's layer still has our layer as its superlayer, because someone may have pulled that layer elsewhere. Placing relative to the next subview, instead of at a numeric sublayer index, keeps layers that were added to the view's layer directly in their places. Both attach and the reorder branch of insertSubview need the placement: the latter now clamps the index into a variable before inserting, so the same index can go to placeSublayerOfSubview. removeFromSuperview removes the layer only if its superlayer is still the parent's layer, so it does not disturb a layer someone re-parented by hand. setHidden and the remaining setters probably need the same forwarding, and I should check them.

Tests should cover several things. The layer exists right after construction. Frame, center, alpha (including clamped values), background colour, clipping and anchor-point changes should show up on the layer. Subview layers should follow subview order through addSubview, insertSubview at an index, reordering an existing subview, and insertSubviewAbove/Below. A manually added sublayer should keep its place while a later addSubview goes above it. Removing a subview should detach its layer. A layer that outlives its view should have a null delegate.